The VST plug-in constructors take a long positional list of parameter counts, names, IDs and booleans. At call sites like the GuiTest plug, the trailing false/true/false flags are easy to misorder and hard to read. Each setting should be stated by name, and only when it differs from the default.

Today GuiTestPlug passes IPlugVST fourteen positional arguments. The final three booleans mean midi, chunks and instrument, and they sit next to a latency of 0. IPlugVST forwards all of them but the instance info unchanged to IPlugBase's positional constructor, adding a trailing 0. Swapping two of the bools compiles silently. The GuiTest plug relies on doesChunks being true, so a mistake there would quietly turn off effFlagsProgramChunks. I am replacing the list with a config aggregate that uses designated initializers. IPlugBase then owns the values, and IPlugVST reads them back through NPresets, NParams, DoesStateChunks, IsInst, GetLatency and GetUniqueID.

I chose an aggregate over a builder or overloads. With designated initializers the zero and false defaults can simply be left out. I also rename the host-callback field to mHostCallback and pass the instance info by const reference. Every plug has to follow: the X11 test plug, Tundrax, and probably any other binding. Tests should confirm that the GuiTest AEffect still reports program chunks, two in, two out, and the same uniqueID.